Today `nelvo-cli render` draws a file's grid in whatever language the puzzle loads with, and nothing on the command line changes that. Since `generate` is gaining a way to choose Dutch or English, `render` needs the same choice: `--language nl|en`. With it, a user can get a PNG or PDF in the language they want, for example so that clue words break by that language's hyphenation. Without the option, behaviour stays as it is. The usage line and the command's help should both list the option, worded the same way as for the other commands.

RunRender walks its arguments. It takes `--size WxH` and collects plain arguments as files. Anything else starting with `--` is rejected with an "unknown option" error. It then builds a TPuzzle from a setup with ReadDefaultList switched off, loads the first file with LoadFromFile, and draws it into a PNG of the requested size or into an A4 PDF. Nothing in that path touches the puzzle's language, so the render reflects whatever language the file or the defaults give. `generate` is gaining a shared language option through a cli_language header, and `render` should use the same pieces.

I'll keep an optional TLanguage that starts empty. TakeLanguageOption goes into the parse loop ahead of the catch-all `--` check, so `--language` is consumed rather than reported as unknown. ApplyLanguageOption is called right after LoadFromFile. That order matters because loading a file probably sets its own language, and applying earlier would likely be overwritten. An empty optional should leave the puzzle alone, which keeps today's output when the flag is absent. Reusing the shared helpers rather than parsing `nl`/`en` here keeps error messages and accepted values in step with `generate`. How a missing or bad value after `--language` is reported still needs a look in TakeLanguageOption, since that is where the loop would hand off.

Besides the parse change, the usage string in NELVO_CLI_COMMAND gets `[--language nl|en]`. The long help gets an "options:" section built from NELVO_CLI_LANGUAGE_OPTION_HELP, though `generate` writes its `--language` help out by hand rather than through that macro. A test should check four things: `render FILE OUT --language nl` succeeds and produces Dutch hyphenation in the output; omitting the flag gives the same bytes as before; an unsupported value is rejected; and the flag works in any position, before or after the files and `--size`.